The desktop input helper behind our UI tests is flaky. Under a real X server, a test can fail when the window manager maps or unmaps a window mid-move, when the pointer comes back from another program's window, or when the key that closes an open list sends its release elsewhere. Offscreen, the helper can send pointer input to a window that is hidden behind the active one. Navigation keys such as Down or Escape also delay the next typed search for no reason. Pointer and key input should reliably reach the window that really sits under the pointer.

Today `MoveAlong` on the X path checks `SeenAt(p)` once, before moving. If that check is true, it waits until `lastMove_` equals the target. `lastMove_` is only updated from `MouseMove`. That breaks in two ways. First, the window manager can map or unmap a window between the check and the move, so whether the program sees the point changes while we wait. Second, when the pointer comes back from another program's window, the first event the program gets there is an `Enter`, not a move. So I want the wait to accept either "seen at p" or "no longer seen at p", with `SeenAt` checked again inside the `WaitFor` predicate and not once up front. I also want the filter to record the position from `Enter`. Both `QMouseEvent` and `QEnterEvent` are `QSinglePointEvent`s, so one `dynamic_cast` covers both cases.

Key counting is the next problem. `RealKeys` waits for a number of non-modifier `KeyRelease` events. When an open list holds the keyboard and a key closes it, the release goes wherever the server sends it, which may be outside the program. Then the count never reaches its target. Presses do reach the program, so I count `KeyPress` in place of releases and rename the counter to `keyPresses_`. Modifiers stay excluded, as before.

Offscreen, the helper picks the window for synthetic moves with the file-local `WindowAt`, which falls back to `QGuiApplication::topLevelAt`. Offscreen windows have no stacking order, so that call can return a window that is meant to be covered. On the xcb platform, `topLevelAt` stays the answer. On other platforms I treat the focus window as topmost when it contains the point. After that comes `topLevelAt`, and then any visible top-level that is not a popup and contains the point. The active popup still comes first when the point falls inside its frame. `ClickOn` needs the same answer, and tests probably want it too, so I am making it a public static member and declaring it in the header.

`ClickOn` also has to wait until the target's own window is on top at the click point before moving there. Otherwise the window manager may still be mapping or unmapping a window over it, and the click lands on the wrong one. I am raising the second argument of `MoveTo` there from 24 to 40. In `MoveOutThenTo` I am giving all three legs 40 explicitly, where today the first leg uses the default and the other two use 24. My intent is a finer path, so crossings into and out of windows are less likely to be skipped. That depends on what the argument means in `MoveTo`, which I still need to confirm.

`Type` waits out `keyboardInputInterval` so that each text starts a new search. Right now `Key` stamps the same per-window timer, so pressing Down before typing adds a pointless wait. I am keeping the stamp only in `Type`, renaming the map to `lastTyped_`, and updating the header comment to say "since the last text typed".

Tests should cover several cases. A click should land on a window while another top-level is being mapped over it. Pointer moves should return from a foreign window. Escape or Return should close an open list under real X without the call timing out. Offscreen, two overlapping windows should send input to the active one. Finally, `Key` followed immediately by `Type` should add no extra delay.